The parser header no longer matches the layout used in the rest of the sources. Some declarations run past the line-length limit, and a few short classes and constructors are crammed onto one line. I want the header laid out the same way as the surrounding code, with the code itself left alone, so that running the formatter over the project produces no diff noise and later reviews show only real changes.

This header has three spots that break the layout. EOrbParserException puts its whole body, the inherited EAbort constructors, on one line inside the braces. The EParseException constructor that takes a message and a TErrorPlace has its member initializers on the signature line, which makes the line too long. The private WordAt declaration in TOrbSimpleParser also runs past the limit. The same reflow is happening in the other parser and converter sources. There, long signatures are wrapped at about 120 columns, enums with one enumerator per line are spread out, and short if-bodies are placed to match. So I am bringing this header into the same style rather than picking a layout of my own.

This must stay a whitespace-only edit. The using declaration in EOrbParserException stays in the class's default private section, as it is now. EParseException keeps both its inherited constructors and the one taking Msg and Place. WordAt keeps its parameter order and types. No declaration is added, removed or renamed. No new test is needed. The build and the existing tests should behave exactly as before, and a formatting check over this file should come back clean.